On levels with blocks, water or turnstiles, the push search ranks positions only by the box matching bound, which ignores what the terrain allows. It therefore explores many hopeless positions. The search should get a tighter lower bound that accounts for where boxes can still stand and what blocks must do.

The lost-box finder already works out which cells are open to boxes, which blocks are frozen, and which water a movable block can be pushed onto. FindLostBoxes uses all of this only to report lost boxes, and then throws it away. PushSearch calls context.MatchingBound, which probably uses push distances computed once from the start board. Those distances cannot know that a frozen block or a stuck turnstile has closed part of the board. I mean to expose the finder's state through a second entry point in this header, LookAtTerrain, which returns a TerrainOutlook. It holds the open and dry cells as bitsets, the fewest pushes needed to sink a block (kNever if none can sink), the count of movable blocks, and every water placement a block can reach with its push count.

To get push counts, MarkFillableWater's breadth-first search has to record a pushes entry beside each queued spot. It also has to reset the new fields on every call. A separate terrain scan would duplicate the finder's reasoning, so I am not writing one. The distance search moves out into PushDistances, so that a new TerrainBound can recompute distances over the cells that are still open. The search uses that bound only when lostCheck is true. Tests should pin down that sinkPushes matches the shortest push path to water, that it is kNever when no block can sink, and that dry excludes water cells.